The weather panel has three rough edges. Pressing Return in the city box does nothing, though people expect it to search as the "Suche Stadt" button does. A temperature such as "14.83 C°" at 30 pt is wider than its 150-pixel label, so the degree sign gets cut off. The condition picture is announced to screen readers only as a fixed generic name, never as the actual weather. Return should search exactly as the button does, every report value should show in full, and the condition picture should be announced by the condition it shows.

Today the panel's test pins down the opposite of what I want for Return. The enter_does_not_search case types "rostock", presses Return, and asserts that no trace lines appear, that the lookup was called only once (at construction), and that the city label still shows the home city. In the layout data, the temperature row expects "14.83 C°" at 30 pt in a rectangle 150 pixels wide. At that size the text is 156 pixels wide, so part of it is clipped. The condition image's row in the panel's widget table carries the fixed accessible name "Wetterlage", whatever the weather is.

For Return, I don't want a second search path that could drift from the button. The test should show that both produce the same result. I first search by clicking with "rostock" and keep those trace lines. Then I type the same city and press Return, and compare. The first trace line is the date line, which differs only in its time, so I match it against date_line and require the other lines to equal the click's. There are four lines in all. The lookup count becomes three: construction, click, key. The city label ends on "Rostock", capitalised. The test gets a new name, return_searches_as_the_button_does, with a comment saying what it checks.

For the temperature, I could widen the label, but that moves the layout. Dropping the stylesheet border already saves 6 pixels, and that is still not enough at 30 pt. So the text shrinks until it fits. The layout table keeps 30 pt as the designed size, and the shown size comes from fitting the text when it is set. The fitting code now sits in a shared helper that the notice also uses. Since the look is applied together with the text, make_label no longer sets the stylesheet itself. For this value the test expects 28 pt. I add a comment with the 156-pixel figure so the number is not a mystery.

A fixed expectation covers only the rows I list, so I also add a general check to every text row: the label's sizeHint width must not exceed its rectangle's width. That check catches any other value that would be clipped, not just the temperature. Rows that already fit keep their designed sizes; pressure stays at 24 pt, for example. I keep an eye on the existing assertion that contentsRect equals rect, because fitting must not bring the border back.

For the condition picture, the table entry loses its fixed name, and the accessible name is set whenever the report is shown, probably from the same condition that picks the picture. In search_with_lower_case_city, after the cloud picture is checked, I assert the name is "Bewölkt", so a screen reader hears the weather rather than a generic label. The accessibility suite's weather_panel test may need a look, in case it still expects "Wetterlage".